Connecting to and disconnecting from Windows network shares on Linux does not really work. The network calls answer as if nothing were ever connected, so a program that maps a share with a user, domain and password gets no mount, and no useful error when something goes wrong. On Linux these calls should mount and unmount shares through the desktop's own mount service. They should pass it the given credentials and report failures with the Windows error codes callers already handle: unknown share, wrong password, not connected, and not supported when no mount service exists.

Today the Linux side of `TNetwork` gives connection-less answers. The existing test only checks that `RefreshNetworkDriveMapping` returns 67 and that `DisconnectNetworkResource` on an arbitrary share returns 2250, the "not connected" code. That second check only holds because nothing is ever connected. Once disconnecting really talks to a mount service, that assertion no longer belongs in `DriveLettersAreNeverRemembered`. I move disconnect coverage into tests that control what the mount service does, and leave the drive-letter test with only the drive-letter assertion.

On a Linux desktop, the natural counterpart to WNetAddConnection is `gio mount`. It mounts an `smb://` location through GVfs, asks for the user, the domain and the password on its input, and unmounts with `--unmount`. So the resource has to be normalised first. Both `\\srv\daten\` and `//srv/daten/` should become `smb://srv/daten/`. A user given as `BUERO\anna` is split, so the service is answered with "anna", then "BUERO", then the password. Anything that is not a network path with a server and a share name, such as `//srv` or `/srv/daten`, should fail with 67 without calling gio at all, just as an unknown share does.

I choose gio rather than calling mount.cifs or writing fstab entries because those need root and would leave system state behind. A per-user GVfs mount matches what a Windows user connection means. The cost is that results arrive as stderr text. I map the messages I can recognise: "No such file or directory" becomes 67 (bad net name), "Permission denied" becomes 1326 (logon failure), and "is not mounted" on unmount becomes 2250. If gio cannot be started at all, both connect and disconnect answer 50, "not supported", rather than pretending to succeed.

For disconnect, a share can be mounted more than once. So disconnecting keeps asking gio to unmount until it reports that the location is not mounted, and that last answer is the one returned. A single prior mount therefore yields exactly two `--unmount` calls, and the result is 2250.

To test this without a real server, I write a small shell script named `gio` into a `QTemporaryDir`. I put that directory first on PATH through the existing `TEnvironmentVariable` helper, followed by `/usr/bin:/bin` so the script can still run `cat`, `grep`, `touch` and `rm`. The script logs its arguments to a `calls` file and its stdin to an `answers` file. It keeps a marker file for "mounted", fails for any share containing "missing", and refuses when the answers contain "falsch". The helper is held in a `unique_ptr`, so one test can replace PATH with `/nonexistent` to simulate a machine without gio.

The tests pin several things. The happy path checks the exact answer order, the `smb://` form with the trailing slash kept, and the unmount-twice sequence with its final 2250. A parameterised suite, with readable test names, covers the unknown share, the wrong password, the missing share name and the non-network path. A last test shows that with no mount service both calls give 50. Other files alongside this one extend Linux support for certificates, Samba shares of this computer and pkexec shortcuts, but the tests added to this file depend only on `TNetwork`'s connect and disconnect behaviour.